The serial link to the box reaches straight into the main window. It reads the model option buttons, the destination and source address boxes, the inhibit and hopper check boxes, and it paints lamps and enables buttons itself. Because of that, the link cannot be built or tested without a full window view and a separate state object, even for something as plain as a timed wait. I want the link to stop knowing about the window. It should be handed what it needs and report back what the box says. Then it can be built and exercised on its own, and the window stays the one owner of its controls.

Today Link is built from the services, a plat::View and a LinkState it borrows. It keeps the view to answer its own questions. isSet looks up option controls by name, such as opt340 and optPCA, to choose the "{" or "$"/"?" commands and the "W" or "Z" power-on line. destinationAddress and sourceAddress parse txtDestination and txtSource. outputMask walks chkInhibit, chkAllInhibit and chkBinary under the 16-way, 10-way, 126 and dual-polarity rules. hopperPulse reads a named check box. clearStatusLamps, clearTestLamps and enableMainButtons write fills and enabled states onto the window. So every test of the link, even the midnight whole-second wait test, has to build mainWindowMemoryView and a LinkState before it can do anything.

I plan to split this along what each side owns. The link keeps its LinkState. For the few things it truly needs from the window, it calls a function it is built with, and that function returns a MechTarget holding the destination, the source and the Model. Model-dependent command text then comes from modelEntry(model) rather than from option control names. The mask and the hopper choice are different: they are inputs to a single call, not standing state. So sendOutputMask takes the mask as an argument and hopperPulse takes a bool. outputMask moves out to a free function over the view, which the window calls. Lamps and buttons go back to the window. Whatever the box reports for the test panels gets handed out as PanelEvent variants through onPanelEvent, and the link never touches labels.

The code suggests another route, which is to keep View but pass a narrower interface. I turn it down because the link would still know control names, and tests would still need a view to fake. The target function and plain parameters keep the link free of plat/view.h entirely.

Edge cases need care. The mask rules must survive the move unchanged. A binary layout is 126, or 330 with dual polarity. That layout adds 64 when chkBinary is off. 16-way adds 64 for all-inhibit. 10-way gives 5 or 0. chkInhibit 6 stays out of the mask. The frame is still "#" plus hex2(255 - mask). Calling the target function each time matters, because the user can switch models between commands, so nothing should be cached at construction. The default-constructed target (model M330) has to behave sensibly for tests that never pass one.

The constructor change ripples outward. Every place that builds a Link has to change, and so does every caller of sendOutputMask, hopperPulse, the lamp and button helpers, and rejectReasonText, which is leaving the link's header. The program object probably needs the most work and still needs a look. The tests should pin the exact values the old code gave: 64 for 126 with binary off, 5 and the frame "#FA\r" after two inhibits with binary on, 191 with everything set, and 5, 0 and 127 for the 330 cases. The "#BA\r" 16-way frame should hold, and the hopper should send "+\r" with a single beep only when ticked. A Link built from services alone should still wait exactly 3000 ms across midnight.